Several test and fuzz sources have lines that run well past the project's column limit. They also use layouts the formatter would not produce, such as one-line switch cases, one-line function bodies and a comment spacing of "}  // namespace". Running the formatter over these sources therefore produces churn. The sources should already match the formatter's output, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the window test, the g_signal_connect call that counts key-release events on MainWindow is wrapped one way, and the formatter wants another. The ASSERT_TRUE around pumpUntil, with its "Tab press … was not handled" message, sits on one overlong line. Other files show the same style drift. The soak test has single-line switch cases in phaseName, a one-line menuEnabled body and long expect(...) calls. The fuzz target has two long if/fail lines and a namespace-closing comment with two spaces where the formatter wants one.

I'll reformat rather than hand-edit. Otherwise the next formatter run would undo manual choices. It also keeps this a pure whitespace change with no token changes. So the lambda that increments the counter through `count`, the pressLimit bound of eight rounds times expected.size(), and every assertion message stay as they are. No test needs to pin anything new. Building and running the existing window, soak and fuzz targets unchanged, plus a clean formatter check, is enough. Other sources not yet touched probably need the same pass.